The test helper that writes alpha-only PNG fixtures builds pixel buffers by hand, computes byte offsets and calls the platform's PNG saver itself. Other tests now share picture helpers for making, filling and writing pixmaps. This helper should use those too, so fixture writing stays in one place.

Today WriteAlphaPng makes a PixmapData through make_shared, sets its width and height, and fills rgba with 255. It then writes each alpha byte at a hand-computed offset of (y * width + x) * 4 + 3. After that it creates the parent directories itself and calls SavePixmapPNG, throwing runtime_error when the save fails. The drawing and picture tests have already moved to shared support helpers in support/pictures.h: SolidPixmap, SetPixel taking an Rgba, and WritePng. This function is the odd one out and repeats their work.

My plan is to build the pixmap with SolidPixmap(width, height) and set each pixel to white with the caller's alpha through SetPixel. Then I hand the pixmap to WritePng. The directory creation, the failure check and the throw move out of this function, so the stdexcept include goes too. I still need to confirm that WritePng creates missing parent directories and reports failures, because this function no longer does either. A test should decode a written file and check that every pixel is white, with alpha matching the callback at each position.